Time-interval parameters are awkward to edit from the panel today. When such a field opens for editing, the range hint should read in the field's own form (for example "[0:00 ... 5999:59]") rather than as raw numbers. Digits should fill in from the right, so that typing 1, 3, 0 into an m:ss field gives 1:30. Take-back, Enter and Back should behave the same whether they come from the hardware keypad or a keyboard. An out-of-range entry should also be explained in a message, not just turned red, so the operator knows why the value was refused.

Before I touch the editing code I want the edit-widget tests to say exactly what an operator sees. The existing tests already cover the footer showing a range while editing a date-time, and refused access. They do not cover interval parameters in their m:ss, h:mm, h:mm:ss, s:mmm, whole-minute and whole-hour forms. For those I am picking one real parameter per form: 28 for m:ss, 47 for h:mm:ss, 49 for h:mm, 10103 for s:mmm kept in milliseconds, 2155 for minutes and 518 for hours. The stored unit differs from the shown one, so the written value is what really tells me the conversion is right. The expected writes are 1:30 in h:mm as 5400, 15 minutes as 900 and 1:500 in s:mmm as 1500.

The keypad does not send key events the way a keyboard does. It delivers a single press, with no release and no modifiers, to the focus widget. It uses F4 for Enter, F3 for Back and F5 for taking a digit back. A keyboard sends press and release, digits from the numeric block, Backspace and Return. Earlier bugs of this kind probably came from one path working while the other did not. So every data row of the entry test runs both paths against the same row, clears the write spy each time and closes any leftover message dialog between the passes.

The right-to-left entry has several edge cases that each get a row. A single 5 becomes 0:05. Leading zeros vanish, so 0012 becomes 0:12. A digit taken back shifts the others right again. Take-back on an empty field gives 0:00. Seconds past 59 are allowed while typing but carried on commit, so 1:90 commits as 2:30 and writes 150. In h:mm:ss, 0:90:00 commits as 1:30:00. Once the field is full a further digit is ignored, so 1234567 shows 1234:56. A carried value above the maximum, 5999:60, must be refused: no write, warning state, and the old value 0:01 shown again. Back partway through entry must restore 10:00 and write nothing.

The range hint test checks the text the main window shows on opening the edit. It runs over a decimal row, whose hint keeps the three decimals, and the time forms. It includes a minimum that is not zero, and h:mm going up to 24:00, which is a real 86400-second upper bound and not a wrap to 0:00.

The out-of-range message says "Значение вне диапазона", then the range heading, then the range in the field's form. It is acknowledged with the keypad's F4 on its button. After that the value stays red and the footer goes back to "form". There is also a case that is easy to get wrong. An in-range value can still fail when the link's write queue is full, so the test fills the queue to ParamWriteQueue capacity. That case must go red, with the line edit's state property set to 4, and must show no dialog, because the range was not the reason.

Other pieces need to line up. The widget probably has to expose its editing and warning state and its line edit. MessageDialog needs to be findable with its label named dialogMessageLabel_, and the store fixture has to report Min and Max per parameter. The test file will need the message dialog and push button headers. The editing, formatting and dialog code itself still needs a look to meet these expectations.